When the collector is shut down on purpose, for example by a terminate signal, it still writes a "broker: …" disconnection line to its log as if the broker connection had failed. An intended stop should leave no such alarm, while real broker drops are still logged.

Right now `TCollector::Start` connects `TMqttClient::Disconnected` to a lambda that captures nothing and logs "broker: " plus the reason every time. When the collector stops, the client closes its connection and emits `Disconnected` as part of that. So a clean shutdown leaves a line that reads like a broker failure. I want the handler to capture `this` and skip the log while `stopping_` is set. I still need to check that `stopping_` is set on the shutdown path before the client is torn down. Otherwise the flag will still be false when the signal fires.

Another option is to disconnect the signal, or block the client's signals, at the start of stopping. A flag is simpler. It keeps the one handler readable and can guard other shutdown-time reactions too. The cost is that a genuine drop during the stop goes unlogged. That is fine, because we are leaving anyway. A test should terminate the collector, check that it exits with code 0, and check that no "broker:" line appears on its error output.